Loading a translation catalogue can hang the program at startup. If a FIFO sits at a path where a catalogue is looked for, opening it waits for a writer that never comes. Only regular files should ever be read as catalogues. A FIFO, a directory or a missing file should be treated as no catalogue, right away and without blocking.

Today `MoCatalog::load` calls `open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG` and the size against `kMaxFileSize`. That check comes too late for a FIFO, because a read-only open of a FIFO blocks until something opens the other end. The directory and missing cases are already refused. Several places in the project now want the same "read it only if it is a regular file, never block" behaviour, such as `open_text_file`. So I am moving the catalogue read onto the shared `base::read_regular_file` rather than adding `O_NONBLOCK` locally. That helper probably opens without blocking and checks the type before reading, but I should confirm that.

The test should do two things. First it checks that a real catalogue built in a `LocaleTree` still loads and that `find("Open")` gives the translation, so the refusal does not swallow good files. Then it creates a FIFO with `mkfifo`, which needs `sys/stat.h`, plus a directory named like a catalogue and a path that does not exist, and expects `load` to return nothing for each. If the FIFO case regressed, the test would hang instead of failing.